The in-memory window manager stops a simulated program by throwing: when the message loop stalls, when the run limit is hit, or when ExitProcess is called. These are all std::runtime_error subclasses today. A program under test that wraps its work in catch (const std::exception&) silently swallows them, so it carries on running or the stop never reaches the test harness. I want these stops to get past a program's own generic std::exception handlers, while tests can still catch them and read the message and exit code. The header should also be tidied to pass our lint and format rules.

Right now MessageLoopStalled, RunLimitReached and ProcessExit each inherit from std::runtime_error. GetMessageW throws the first two when nothing can ever arrive or the clock would pass the SetRunLimit bound, and ExitProcess throws the third in place of ending the process. The simulation relies on these unwinding all the way out of the program's code into the test. But many window procedures and main loops guard their work with catch (const std::exception&), and a runtime_error lands squarely in that handler. The program then logs or ignores it and keeps looping. That can mean another stall throw, a hang, or a test that passes for the wrong reason.

The fix I'm going with is a small common base, SimulationStop, that deliberately does not derive from std::exception. It holds a std::string and exposes a noexcept what() returning c_str(), so tests that print or compare the message keep working. All three stop types derive from it; MessageLoopStalled and RunLimitReached inherit its constructor. ProcessExit builds the same "ExitProcess(n)" text as before and still carries code(). I considered keeping runtime_error and asking programs not to catch broadly, but the simulator can't dictate how the code under test handles errors. Throwing an unrelated type is the only way out that doesn't depend on the caller. A catch (...) in the program will still swallow these, and nothing short of not throwing fixes that. I accept that limit. The header no longer needs <stdexcept>, and std::move in the constructor needs <utility>.

What else has to change: any test or helper that catches these as std::runtime_error or std::exception stops matching and needs to catch the specific type or SimulationStop. I still need to search the test suite for that. Any place that relied on them being std::exception also needs updating, for example a gtest EXPECT_THROW with std::runtime_error.

While I'm in the header I'm also bringing it in line with the lint and format rules applied elsewhere, including the brace-on-every-if pass in the hotkey table and rect helpers. InMemoryWindowManager and its CurrentScope guard both get explicitly deleted copy and move operations. The manager owns window state and a shared hotkey table, and CurrentScope restores a saved previous_ pointer on destruction, so neither should ever be copied or moved. Several long declarations such as SetWindowPos, PeekMessageW, FindWindowExA and EditProc fit on one line under the current column limit and get reflowed. The Window struct comments get realigned.

Two small behavioural tweaks ride along. SetParent is now marked override, so the WindowManager interface must declare it as a virtual. I need to confirm that side agrees. The comment block then describes the remaining thunk-backed functions separately from it. ActivateImpl gains a raise parameter defaulting to true. Existing call sites keep their current behaviour, and a caller that needs activation without raising, probably a z-order-preserving path, can pass false. I'll check which caller wants that.

Tests should pin down three things. First, a program loop wrapped in catch (const std::exception&) still lets MessageLoopStalled and RunLimitReached escape to the test. Second, ExitProcess called from inside such a handler still surfaces as ProcessExit with the right code() and the "ExitProcess(n)" message. Third, catching by SimulationStop catches all three. A test that uses static_assert to check that none of them is derived from std::exception would guard against someone quietly reintroducing the old base.